The directional-derivative benchmark runs both ways of computing the derivative on one room instance, one after the other. The host's finite difference leaves that instance marked changed, with nothing recomputed and the change still pending. The library's query then runs in the next iteration against that dirty state, so the comparison is not fair. The reported ratio and the max_difference check may reflect leftover state rather than the query itself. Each way should measure and check against a clean instance of its own, while the model library is loaded once and shared.

Today each Instance owns its own TestHost, built from VASTOREL_SO, and the benchmark builds a single Instance. It starts that instance in Model Exchange or Co-Simulation mode. It then alternates 64 library queries, run(query, true, ...), with 64 host differences, run(query, false, ...), on the same component. The header comment already admits that the host's difference perturbs the known variable, sets it back and leaves the instance marked changed, which the library's query does not. So from the second round on, the library query starts from an instance whose change is pending. That probably makes it recompute work the host's difference should pay for. Timings and possibly results then bleed from one way into the other.

The fix that follows is to give each way its own component. One option is simply two Instance objects as they stand. But each would carry its own TestHost, so the library would be loaded twice. Whether two loads of the same shared object share state, or even load as one, depends on the platform, and it costs setup for nothing. Instead I keep one TestHost in the benchmark function and make Instance hold a reference to it, with an explicit constructor taking the host. Both instances, queried and differenced, then instantiate from the same loaded library as two separate fmi2Components. That is how an FMU is meant to be used. start() keeps its host.loaded() check, now through the reference.

The local array named host would now redeclare the name of the TestHost variable in the same scope, so I rename it byHost. I update its uses in the timing loop and in the max_difference check. Setup fails with the existing skip message if either instance fails to start. I rewrite the header comment to say that the host's difference leaves its instance changed, nothing computed and the change pending, and that each way therefore works on an instance of its own. The ratio counter stays library time divided by host time.

Edge cases: both instances must be started with the same type and driven to the same state, so their values agree. For Co-Simulation, whatever steps start() takes run identically on both. Teardown of the two instances, and whether it happens before the shared host goes away, still needs a look at what Instance does on destruction. The result check matters most. max_difference should stay near zero across all three Query kinds and both modes, which confirms the separate instances compute the same derivatives.